When the trophy picture cannot be read or is damaged, the message's detail line is a fixed "resource 108" written in place. It never goes through the language texts, unlike the rest of the message. Every part of a trouble message, detail lines included, should come from the language texts so the English build shows no untranslated or hard-coded fragments.

In LOAD_CUP, both failure paths build their message with Texts::withDetail. One path is an empty trophy from m_host.trophy(), and the other is bytes shorter than kCupHeaderBytes. Each heading comes from Texts (trophyUnreadable, trophyDamaged), but the detail is a QStringLiteral("resource 108") typed out twice. That detail is the one part of these messages the language layer never sees. It cannot be worded per language, and a test that sweeps every trouble text for stray Japanese cannot reach it. The ranking-file and sound-effect messages are being moved onto Texts in the same way, so the trophy detail should follow.

The fix is one Texts::trophyResource() entry, used in both places so the two paths cannot drift apart. The behaviour of LOAD_CUP does not otherwise change: it returns early on empty bytes, and it patches the kCupHeader bytes when the size is enough. The language test should add trophyResource() to its list of troubles and check that none of them contains Japanese.